A recipe today can only name a single playlist file as its source. Many people combine channels from more than one provider list. They have no way to build one edited playlist from several files and save that as a recipe to refresh later.

There is a second problem. When the provider briefly drops a group or channel the recipe chose, refreshing the playlist loses the choice and the custom names and order that went with it.

I want a File menu entry, "Add Source...", that joins another file's channels to the loaded playlist. I also want choices for channels that are gone for now to survive until those channels return.

The window keeps one PlaylistSource, m_source, together with the choice state (m_chosen, m_edits, m_onePerAddress). A recipe taken in takeRecipe is applied to the loaded list and then not kept. When a refresh brings back a list without some chosen group or channel, nothing remembers that the recipe wanted it. A later refresh that finds it again cannot restore its choice, name or place. To fix this I need to keep the last recipe taken as m_takenRecipe, and what of it is currently missing as m_gone (a RecipeGone). A recipe saved from the window can then still carry them.

For several sources I'm adding m_moreSources, a vector of RecipeSource whose channels follow those of m_source. It is filled either by the new AddSource1 action or by a recipe's further sources through joinMoreSources. In joinMoreSources, an optional source that cannot be read is simply left out. The list of sources is kept regardless, so a recipe saved meanwhile still names all of them.

Rather than add fields to the window and forget them, I give UndoStep matching moreSources, takenRecipe and gone members, and rememberForUndo and Undo1Click carry them. Otherwise an undo would restore a playlist but leave the window naming the wrong extra sources or the wrong missing entries. resetChoice has to clear all three, since opening an unrelated playlist must not inherit them. AddSource1 starts disabled in createMenus and needs enabling once something is loaded; I'll check where Refresh1's enabling happens. The channels dialog also gains an offer to forget the missing names, which clears m_gone.

A test should open a recipe and remove a chosen channel and a renamed one from the source file. It then presses F5, restores the file, and refreshes again. The check is that the returning channel comes back off or renamed as before, and that group order holds.